When the open dialog is opened on a document whose type has no filter row of its own, such as an .htm page, the filter combo box ends up empty. Then the folder's file list may not show everything that is there. In that case the dialog should fall back to an "All files (*.*)" filter, leave the search mask blank, and list every file in the folder.

The FilterComboBox constructor connects its index change to push mask() into the linked file list, but it never gives itself a filter. Only the window calls setFilter. So when a document's type matches none of the window's known rows, nothing calls setFilter. The combo probably stays empty, with no current text and no mask to hand the file list. I think it is cleaner to let the widget carry its own default than to add a special case in the window for unknown types. The constructor will call setFilter("All files (*.*)|*.*"), and any window that sets its own filter simply replaces it. I still need to check that setFilter fully replaces the items rather than appending, and that the early call is harmless while m_fileList is still null. The lambda already guards on m_fileList, so that part looks fine.

The test opens the window on page.htm in a folder that also holds b.rtf and c.txt. It pins down four things: edFileMask stays empty, filter() returns the default string, currentText() shows "All files (*.*)", and flb1 lists all 3 files.